When an adjustment pass runs, the per-component X, Y and Z solves cannot write anything to the report file or the console. Only the combined pass statistics are reported afterwards. Each component's solve should be able to report its own progress and results, so users can see per-axis behaviour and diagnose problems there.

AdjustPass currently makes three near-identical calls to AdjustComponent, one each for Component::kX, kY and kZ. Each call gets only the network, the component, the band and the minimally_constrained flag. After those calls, EvaluatePass computes the statistics and WriteStatistics writes them using session.console() and the report. The component solver has no handle to either output, so nothing can be written per axis. I'll widen AdjustComponent to take the Session and the RecordFile. That matches how WriteStatistics and WriteStations already receive their outputs, and it avoids reaching for some global logger.

Since every call site now needs the same two extra arguments, I'll replace the three calls with a single loop over the three components. The loop keeps the X, Y, Z order, which matters if report output is expected in that order. The declaration of AdjustComponent and any other callers will need updating too, and those still need a look. A test should confirm the order is kept, the pass statistics are unchanged, and per-component entries appear in the report.